When a wide figure such as "$99,999,999.99" is put into a number box while its form is not yet shown, the box does not shrink its font to fit once it appears. Part of the figure is cut off. The figure should show whole as soon as the box is visible.

The existing test in this file shows that a long text keeps its start and a wide figure shows whole. The fitting seems to happen on text or geometry changes, and the event routing only calls WidgetGeometryChanged on a resize-type event. If SetText runs before the form is shown, the fit probably measures a widget that is not laid out yet. Nothing makes it run again when the widget appears. I will route QEvent::Show for the control's own widget to a new WidgetShown hook, so the fit can happen again at that point. I prefer this to refitting on every paint, because the show event happens once per showing.

Refitting will probably set the text or hint again and call UpdateAccessibility. Each setObjectName, setAccessibleName or setAccessibleDescription notifies accessibility clients, so those setters should only run when the value actually changes. The test places Edit2, records its normal point size, sets the figure, shows the form and waits until idle. It then checks that the font got smaller and that the text's advance fits within the width less 4.